The seed-corpus writer for the text exchange fuzzers only produces CSV and PO files, and its seeds never carry a review mark or a note. The fuzzers should start from seeds in all three formats, including XLIFF, that exercise those fields. A multi-line note is wanted too.

Today the seed writer loops over code pages 1251 and 1252. For each one it hands exchangeTexts() straight to TextExchange::write with a CodePage, producing only CSV and PO. The exchange formats now carry more than row, source and translation. Entries have needsReview and note. The CSV header gains needs_review and note columns, and XLIFF is a format beside CSV and PO. The fuzzers now compare round trips with sameEntries, which checks the review mark and the note. A seed that never sets those fields leaves that comparison barely exercised.

So per code page I build the entries once with TextExchange::entries. I mark the first entry as needing review and give it a two-line note, so newline quoting in each format gets covered. Then I write CSV, PO and XLIFF from that same list. write now takes entries plus a small header of code page, a field left empty and timestamp, so the call changes shape. Files land in an "xliff" directory, which the XLIFF fuzz harness probably needs to point at. sameEntries already says PO and XLIFF drop the review mark on untranslated rows. So the marked first entry should be a translated one, or the mark won't round-trip.